Pages that open links in the browser or ask the user for a colour use the desktop directly. Tests therefore have no fake to put in, and the real browser or dialog would show up. These two platform pieces should work like the image picker, file picker and share sheet. The shared services should own them, with desktop versions by default. A test should be able to swap in its own before the root application is built, since pages keep whatever they were handed.

Today AppServices builds the media pickers and share sheet with desktop defaults, and setMediaPlatform replaces any of them. Nothing similar exists for opening a URL or choosing a colour. I'll follow the same pattern with two more owned members: a UrlOpener defaulting to DesktopUrlOpener and a ColorPicker defaulting to DialogColorPicker. Each gets a reference accessor and a setter taking a unique_ptr. The header needs forward declarations, and the source file needs the url_opener and color_picker_dialog includes. I'm using separate setters rather than adding them to MediaPlatform because neither is about media. The header comment should say the swap has to happen before the root is made: pages hold the opener they got, so a later swap would leave them with a dead or stale reference. The members sit after downloads_, and the destructor comment says members are torn down in reverse order, so these go first. That is fine, since they depend on nothing.

The constructor also wires ApiService::signedOut to fireAndForget(clearForSignOut()) on the reminder scheduler. That wiring is leaving this constructor, and with it the need for services/async.h. I still need to check that the sign-out clear happens somewhere else, probably near the new batched schedule changes in NotificationService, so one user's reminders never survive into the next session. Tests should inject fakes through both setters and check that pages call the fakes. They should also check that, with no swap, the desktop defaults are there.